Loading a project currently copies its system-information block into the model, so every loaded project holds a second allocation of bytes its store already has. When a project is loaded, the model should read those bytes in place. A block set explicitly should still be the model's own copy.

Today load() passes the store's block to setSystemInfo, which copies it into a vector owned by the model, and getSystemInfo hands out that copy's data. The duplication is pointless when the store's bytes already live in the project's raw buffer for as long as the model does. I'll keep two representations: a borrowed pointer plus size for loaded data, and an owned vector for data that is set. In load() I clear first, then point at the store's bytes only when they are non-null and non-empty. The same condition in setSystemInfo means null or size 0 leaves no block. setSystemInfo and clearSystemInfo both drop the borrowed pointer so that only one form is ever live. The getters then prefer the vector when it isn't empty.

The catch is lifetime. The header must state that the store's bytes have to outlive the model. The project record parser has to reset systemInfo together with the model and store, before the raw buffer goes. Copying a loaded model shares the pointer, which is fine. The tests should pin down that a loaded model's pointer equals the store's, and that a set block survives changes to the store. The round-trip test's buffer must now outlive the model.